Several source files are out of step with the project's formatter. Trailing comments in struct and class field blocks are not aligned with one another, include lists are out of order, and some long initializer lists are wrapped by hand. A clean format run should leave every file untouched, so that real edits are not buried in whitespace noise.

In this header, two field groups have trailing comments that do not line up. In DimensionData, the comment on `scale` sits closer to its field than the ones on `linearScale`. In ForeignEntity, the comments on `type` and `tags` stop short of the column used by `original`. The formatter aligns trailing comments across consecutive lines, so any run would rewrite these. The fix is to move the comments to the column the formatter picks, which is set by the longest declaration in each group. Nothing changes in the code or the comment text, so the change carries no behaviour risk.

The same pass touches other files. A header's includes and a test's includes get sorted. The View and Drawing comments get realigned. One hand-aligned table of byte strings in a test is fenced off with clang-format off/on so it keeps its layout. The check I want is that the formatter now reports no changes and that the existing tests still build and pass as before.